Captures are often stored compressed, as .pcap.gz, .pcapng.zst or .lz4 files, and today these cannot be opened: the reader sees compressed bytes and does not recognise any capture format. Users have to decompress by hand first, which wastes disk space and time on large files. Compressed input in gzip, zstd or lz4 should be recognised by its content, not its name, and decompressed as it is read, with memory staying bounded. Progress should still track against the file's size on disk. A damaged or truncated compressed file should be reported as a read error, not silently treated as a shorter capture.

ByteInput is the single place every reader gets bytes from. It keeps a small window (ensure, data, consume), passes over what it does not keep with skip, and fetches from a file descriptor, a stream or memory through readSome. Nothing looks at what the bytes are, so a gzip-wrapped pcap reaches the format sniffing upstream as noise. Because everything funnels through readSome, decompressing there makes the rest of the class and every reader see plain capture bytes. That is simpler than teaching each format reader about compression or wrapping the input in a second object.

I will rename the current fetch to readRaw and put a new readSome on top of it. On the first call it reads at least 4 raw bytes into a raw_ buffer sized to the larger of pieceSize_ and 4, then asks Decompressor::forMagic to pick a decoder by the magic. If none matches, readSome first replays the buffered bytes and then reads straight from the source, so plain input costs one extra copy of its first piece and no more. For compressed input, readSome loops: it runs the decompressor over the unconsumed raw bytes, refills raw_ when they are used up, and returns as soon as it produces output. Three edge cases need care. If the decompressor reports an error, that becomes error_. If it consumes nothing while input remains, it would spin forever, so I call the data corrupt. If the source ends before the decompressor reaches atEnd, the data is cut short. Input shorter than 4 bytes must still work, because forMagic then sees fewer bytes.

skip seeks with lseek over long stretches of a regular file. That is wrong for compressed data, and also wrong while sniffed bytes still sit in raw_. So it may only seek once sniffing is done, no decompressor is active and raw_ is drained. position() now counts decompressed bytes. bytesRead() keeps counting raw bytes so the progress display still compares with size(). A compression() accessor tells callers which format was found, probably so a loader can mention it.

Tests should check that gzip, zstd and lz4 copies of a fixture load the same records as the plain file, including with small piece sizes so output crosses piece boundaries. They should check that a truncated compressed file yields a "cut short" error and garbage after a valid magic yields an error. A tiny non-compressed input must read intact, and skip over compressed input must land on the right decompressed offset.